The C++ sources and tests are laid out by hand, and each file does it differently. Some case tables pack several entries on one line and others list one per line. Anonymous structs sometimes sit on a single line. Constructor initialisers, lambda bodies and long expressions are wrapped in different ways. A file's own header is not always included first. Any edit therefore tends to bring unrelated layout churn into review. I want one consistent automatic format applied to the whole codebase, with no change in behaviour, so that later diffs show only real changes.

Today the layout depends on who last touched a file. The hex-value, status-text and acknowledgement tests put their case tables in anonymous structs written on one line, and the hex-value and status-text tables put several cases per line. INSTANTIATE_TEST_SUITE_P for Readings breaks its arguments in its own way. Elsewhere, constructors with one-line initialiser lists, lambdas inside member initialisers and long QStringList or ternary expressions each follow their own habit. The test for TagReport includes FrameCodec.h before TagReport.h, and the MonitorLoop test lists MonitorLoop.h in the middle of its alphabetical includes.

The cause is simple: no formatter is run over the code, so nothing settles these choices. The fix is to run one over every file in a single sweep, in one change that does nothing else. That keeps the noise out of real work. Fixing only the files I happen to touch would spread the churn over months of unrelated reviews. Hand-tuning each table to look nice would not hold, because the next edit would drift again.

I accept the formatter's output as it comes, including the spots that are less compact. The struct tables end with a trailing comma, so they go one case per line. That is longer but makes adding or removing a case a one-line change. Main-header-first include ordering puts TagReport.h and MonitorLoop.h at the top of their tests. That is useful beyond looks: each header then shows it compiles on its own. I still need to build everything to catch a header that quietly relied on an earlier include. Constructor initialisers move to one member per line with trailing commas. Lambda bodies inside initialisers get re-indented. Over-long lines break at the column limit.

Some cases need a careful look, because a formatter must never change meaning. The request in the simulator test is built from the adjacent literals "\x01" and "C00\r". They must stay two separate literals, since joining them would let the hex escape swallow the C. The formatter keeps them apart and only puts them on separate lines, which is correct. The same goes for the "9964" "05DC" word pair in the MonitorLoop test. The kTags list gets packed into aligned columns rather than one flag per line. That reads oddly but is harmless, and I leave it alone rather than fight the tool. In the simulator's help text and option table, only line breaks and indentation of the string literals may change, never their contents. I will compare the strings before and after.

Nothing else should change: no identifiers, no values in the test tables, no logic. Each reflowed table must keep exactly the same cases in the same order. In HexValue that includes the rejected inputs such as " 1", "1 ", "-1", "0x1" and "123456789". It also includes every status/text pair in StatusText and every ReadingCase row.

No new test is needed, because the point is that behaviour does not move. The existing suite must build and pass as it did before, with the same number of parameterised Readings instances and the same table sizes. Running the formatter a second time should produce no further edits. That shows the tree is actually in its settled format and stays reviewable from here on.